When a file cannot be read whole (missing, not a regular file, no permission, no name, or too large), the reader just reports failure. The user sees nothing about why. The caller should get a message naming the rule that refused the file, in the "arquivo inválido: ..." form, and the size limit in MB should be available for such messages.

Today `read(QByteArray &data) const` returns only a bool, and the private `open(QFile &file) const` does the checks that can refuse a file. The header comment lists those checks: missing, not a regular file (a directory, a FIFO or a device, which is never waited on), no permission, no name, larger than the program can hold. Each one collapses into the same false, so nothing upstream can say which one applied. I add an optional `QString *refusal` out-parameter, defaulting to nullptr, so existing callers compile and behave as before. `open` takes a `QString &` that it fills at whichever check refuses. I split the reading step into a private `readWhole` so the size refusal can also name itself. A static `limitMb()` exposes the largest readable size in MB, so a message can state the limit without repeating the constant elsewhere.

Edge cases: when read returns true, `refusal` should be left untouched. A null pointer must never be written through. Each refusal condition should produce a distinct text. Call sites that show errors probably need to pass the pointer, and that still needs a look. Tests should cover each refused case (directory, FIFO, missing, unreadable, empty name, oversize) and check that the message names its rule. They should also check that a readable file, including one with a UTF-16 byte-order mark, still reads with no refusal set.